When a page or one of its frames fails to load, a handler of OnDocumentComplete today receives only an empty document. It cannot tell a site that is down for a moment from one that will never load. It also cannot tell an error page from an empty answer. A brief network hiccup, which might have succeeded on a second try, is reported as a failure at once. Navigation should retry transient failures a few times quickly. It should report a document only once the document has loaded or has failed for good, and it should let a handler learn why a document failed.

This header documents the browser control's Navigate and OnDocumentComplete. Right now OnDocumentComplete says only that a document whose fetch failed is reported, empty. The fetch and document layers are gaining two things: quick retries of transient failures, and a recorded FetchFailure on each document, exposed through a new IHTMLDocumentLoadFailure interface. Handlers only ever see what these comments promise, so the comments have to say three things. First, the event comes after the retries, within the page time-out. Second, it names which failures count as transient: refused, dropped or reset connections, and HTTP 408, 425, 429 and 5xx. Third, a handler reaches the reason by QueryInterface.

The edge cases I need to spell out all follow from the frame loader's rules. A page that loaded reports Kind::None. An error status has its body as the document and reports Kind::HttpStatus. A network kind or Timeout comes with an empty document. A frame skipped for the body budget is empty but still Kind::None, because nothing was asked of the network, so nothing should be retried or blamed on the site. Navigate's comment also gets a short line on the retries. Tests should pin down these points:
- a frame skipped for the body budget reports Kind::None
- a 503 retried and then succeeding yields a single event
- a 404 is not retried
- a failure that persists ends as an empty document with its network kind